Encoding a dithered screen is slow. The picture is first dithered into a full 32-bit pixel image, and then the encoder reads those pixels back and works out each pixel's code again before packing it. The wanted outcome is a single pass that yields exactly the same bytes and C source text for every layout. The benchmarks should measure that path, and the dithering alone, so the gain can be seen.

Today BM_EncodeScreen keeps a scratch PixelImage called storage and calls DitherForEncoding, which returns either the original picture or the dithered copy. EncodePicture then turns those pixels back into codes and packs them. The dithering already decides a code per channel, so writing pixels and mapping them back to codes is wasted work. The conversion side is changing to produce codes directly: the dither tables now store marks, meaning a code, an 8-bit value or a 16-bit part, and the row work uses 8-lane vectors. Encoding then becomes one call that packs those codes and falls back to plain EncodePicture when the profile does not dither. So the benchmark should call EncodeDithered into out and drop storage entirely.

I also want a separate benchmark for QuantiseForEncoding into a reused QuantisedPicture, so the cost of dithering can be seen apart from packing. It runs only dither modes 1 and 2, because with mode 0 the function returns false and leaves the output alone, and timing that would be meaningless. The depths stay 1, 4 and 16, as in the encode benchmark. A benchmark proves nothing about correctness, so the tests must pin down that the one-pass bytes and text equal EncodePicture of the dithered pixels. They should do this across depths, directions, bands, channel layouts, odd widths around the vector step and alpha. They must also check that a picture whose size is inconsistent is refused and nothing is appended.